The sample-size conversion step takes a channel count that it never uses. Callers still have to pass a value, which is misleading. The bit-depth conversion interface should ask only for the input data and the two sample sizes.

Right now convert_bits takes the buffer, an unnamed int, bits_in and bits_out. The definition leaves the second parameter unnamed, so the function never reads it. Converting between 8 and 16 bits works sample by sample, so the channel count has no effect. The header still names that parameter channels, and convert_wave passes in.channels to it. That suggests the channel layout matters to this step, when only the byte width does. The cleanest fix is to drop the parameter rather than keep it with a name or a comment. The interface should only ask for what the step actually uses.

The definition, the header declaration and the call in convert_wave all have to change together. The test that calls convert_bits directly must drop its channel argument too. Any other direct caller in the project still needs a look. The existing expectation, 0, 128 and 255 at 8 bits becoming 0x8000, 0x0000 and 0x7F00 little-endian, should keep passing unchanged.